When a CSV export of a result table fails partway, for example because the disk fills up, the failure is not reported properly. A file the user saved earlier under that name can be lost, and a half-written file can be left behind. Such a write failure should show a critical box titled "写入文件失败:" with the file path. The earlier file should stay exactly as it was, and no leftover temporary file should remain in the folder.

Today exportTableToCsv and exportTablesToCsv only report a file that cannot be opened, with the "无法打开文件:" box. Once the file is open they probably write straight into the destination and do not check whether the write succeeded. So a short write truncates the user's previous file and can still count as success. I want the export to write the whole content first and replace the target only if every byte lands. That probably means staging it in the same directory and swapping it in at the end, so the earlier file survives any failure. On failure, both functions should return false and raise one critical box titled "写入文件失败:" whose text is the full path.

The test needs a reliable way to make writes fail. I'll use a scoped FileSizeLimit(64) and a table whose header and two rows each hold 50 ten-digit cells, which is far over 64 bytes. The test calls both export functions against a file that already holds "saved before\n". It should check three things: that content is unchanged, that exactly two boxes with the new title and the path appear, and that a directory listing that includes hidden files shows only keep.csv. The listing matters because a staging file could otherwise be left behind, possibly as a dotfile. The grid and Greeks writers elsewhere should get the same treatment, and their tests will need a look too.